The single umbrella include for the host's programming interface covers attributes, elements, library parts, reports and the rest. It does not bring in the add-on entry points, menus, notifications or commands. An add-on that registers menus or handles notifications has to include those headers separately. The umbrella should cover that surface as well.

Today this header is a convenience that pulls in attributes, reports, types, the built-in library and the other listed API headers in one place, and its opening comment lists what it covers. The add-on lifecycle side is missing: entry points, menu registration, notifications and commands, meaning ACAPI/APIAddOn.hpp, APICommands.hpp, APIMenus.hpp and APINotify.hpp. Other work now relies on the commands interface, such as the Goodies dispatch handling the MDCL parameter-list calls. Add-on code that includes only the umbrella would therefore be missing declarations it now needs.

I append the four includes after the existing ones and extend the comment so it still describes the whole set. I prefer this over making each add-on source include them, because the header's stated purpose is "in one include". The umbrella has #pragma once, and the four headers probably guard themselves as well. Include order should not matter, but I still need to check that none of them depends on the umbrella itself, so there is no cycle. A compile test of a source that includes only the umbrella and uses a menu, notify or command declaration would pin this down.